There is no way to switch off reading a quake's USGS detail. If DRAVIK_EVENT_DETAIL_URL is set to an empty string, the detail address collapses to a bare event id and the app still tries to fetch it. Setting the variable but leaving it empty should mean "read no detail", for example offline or in tests. The header's geographic point type should also get a clearer name.

Right now EventDetailBaseUrl goes through EnvOr, which probably returns the default whenever the value is empty, though that still needs a look. Either way, EventDetailUrl just glues the usgsId onto whatever base it gets. So an empty variable gives either the FDSN query or a bare id. Neither is a useful "off" setting. My plan is for EventDetailBaseUrl to read getenv directly: it returns the value whenever the variable is set at all, empty included, and falls back to the FDSN query only when the variable is unset. EventDetailUrl then returns an empty string when the base is empty instead of appending the id. Both header comments should state that "set but empty" means no detail is read. I am not changing EnvOr itself, because other URLs depend on how it behaves now.

Callers of EventDetailUrl, probably EventProductReader's users, need a check to confirm they skip the fetch when they get an empty address. Tests should pin three cases: unset gives FDSN plus the id, a custom base gets the id appended, and an empty value gives an empty string. Separately, I am renaming GeoPoint to LatLon everywhere it is used, including ReadLine and the remove_if lambda.